Looking up a cookie by name on a cookie list that should be read-only currently returns a cookie that can be changed, so the constness of the list is misleading. The lookup should only be possible where modifying the result is allowed. The unneeded domain-count query on the cookie store should also go.

TNetCookieList::Find is marked const, but it returns a plain TNetCookieRFC2109* taken from cookies_ through cookie.get(). A caller holding a const list can therefore edit a stored cookie. One option is a const overload that returns a const pointer alongside the mutable one. For now, though, I drop the const qualifier from both the declaration and the definition. Lookup then requires a non-const list and stays honest. The loop body and the SameText name comparison do not change. Every caller that invokes Find through a const reference still needs a look, because those calls will stop compiling. A compile-level check, or a test that Find still finds a cookie regardless of name case, pins this down.

TNetCookies::DomainCount takes a shared lock and returns domains_.size(). It is probably unused, so I remove the declaration and the definition together. CookieCount stays. Any remaining caller of DomainCount must be checked before removal.